Two range-equity tests each declare their own identical local struct holding a spot's seats, board and dead cards. Each also copies those three fields into an EquityRequest by hand inside its loop. The duplication means any new table-driven test has to repeat the struct and the copying, and the copies can drift apart unnoticed. I'd like the description of a spot, and the way it turns into a request, defined once in the test file and shared by these tests. The cases they check and the assertions they make should stay exactly as they are.

Right now ExactMatchesABruteForceCount and SamplingMatchesExactOnEveryWayOfDrawing each declare a local struct named Case with the same three members: a vector of HandRange seats, a vector of int board cards and a vector of int dead cards. Each loop then builds an EquityRequest field by field from those members before calling Calculate. The exact test also calls BruteForce. The sampling test goes on to set trials and seed on the request. The two definitions are word for word the same, and so is the copying.

I'll hoist one struct to file scope just above the first test and call it Spot, since it describes a poker spot rather than a test case. I'll give it a const member that returns a filled EquityRequest. I considered a free helper that takes the three pieces. A member keeps the data and its conversion together, though, and the brace-initialized case tables can stay as they are. Aggregate initialization still works because Spot has only public data members plus a member function, so the initializer lists need no edits, including the ones that pass empty braces for board or dead.

Each loop variable becomes a Spot, and the request is taken from c.Request() into a non-const local. The sampling test still mutates that request afterwards by setting trials to 300'000 and seed to 99, so the returned value has to be a copy and not a const reference. Request() copies only seats, board and dead. Every other EquityRequest field keeps whatever default the struct gives it, just as the hand-written copies did. Before settling on the name Spot, I still need to check that nothing else in the file, or in the headers it includes, already uses it at namespace scope.

No behaviour should change, so no new test is needed. The existing two tests must still compile and pass with the same cases and tolerances. If I misspelled a member or dropped the dead cards, the case with a dead Qs or Th would fail against brute force. That case acts as the check that the conversion carries all three fields.